When mail is exported in the decoding mode (the form meant for a person to read), many real messages fail because their Date field is not in the exact shape the mailbox reader accepts. Folded fields, comments, lower-case or full month names, two- or three-digit years, asctime order and "UT" zones are all rejected. Decoded messages should accept these forms, while mailbox reading keeps its present rule. When a date still cannot be read, the error should carry the field's original text, so the job can show it and ask whether to write the mail without a date.

Today `ParseMailDate` is the only reader of the Date field. On any failure, `Invalid` throws a plain `ConvertError` whose message quotes an excerpt of the value. The rule it applies is the mailbox reader's own, and jobs write that form back to mailbox files, so I don't want to loosen it. Doing so would change what every mailbox job accepts and produces. Instead I'm adding a second entry point, `ParseMailDateLenient`, used only when a message's form is `kDecoded`. `HeaderLines::FindValues` gets a `lenientDate` flag, and `MailMessage::GetDate` chooses the parser by `form_`.

For the error, I'm adding `DateError` as a subclass of `ConvertError` that also holds the raw value. `Invalid` throws it for both parsers, with the same message text as before. Existing `catch (const ConvertError&)` sites, such as the one in `FindValues`, keep working, and a job that wants to ask the user can catch the narrower type and read `Value()`.

The lenient parser works on tokens rather than fixed positions. That is what lets it handle "Thu,13Feb1969" left glued by an old unfold, and also asctime order. First I strip comments. Parentheses nest, a backslash inside a comment escapes the next character, and each closed comment becomes one blank so neighbouring tokens stay apart. Then I scan runs of digits and runs of letters. The first digit run followed by ':' is the time: hour and minute of up to two digits through `ReadNumber`, optional seconds, and any fractional part skipped. Once the time is known, a four-digit run right after '+' or '-' is a numeric zone, and I leave the time as written, as the strict rule's "-0500" case expects. Every other digit run is collected as the day or the year. The first letter word whose first three letters name a month becomes the month, as long as it is no longer than nine letters (long enough for "September"). "gmt", "ut", "utc" or "z" after the time means GMT, so I add nine hours with `kNineHoursMs`. Other zone names such as "EST" are ignored, and the time stays as written.

For the day and year, the day is the first collected number if it has at most two digits, otherwise the second; the year is the other one. A day of more than two digits or a year of more than four is invalid. Two-digit years below 50 go to 2000 and above, the rest to 1900 and above. A three-digit year adds 1900, so 105 becomes 2005. A leap second of 60 is clamped to 59. Invalid dates such as February 30 are left to `EncodeDateTime` to reject, and an overflow when adding nine hours is also invalid.

A few edge cases matter. If no numbers are found at all, I return 0, the same as a missing field, so an empty or comment-only Date does not raise an error. A month, a time and at least two numbers are required, and if any is missing I throw. A zone written before the time would count as a number, but that order does not occur in real headers. The file also needs `<string>` and `<vector>` for the token buffers.

The tests should pin down each accepted form and the exact value it produces. That means GMT shifted and numeric zones kept, folded and glued text, lower-case month with UT, years 05, 99 and 105, comments around the zone, asctime order, a full month name without seconds, and that a strict-valid date reads the same under both rules. It is also worth checking that the thrown error carries the original text.